When the lock file's place in the program folder is taken by a directory, Wavelore says only that it cannot create the lock file, which is vague. The start-up warning should name the lock file by its native path and say it cannot be written because it is a folder. The program should still refuse a second session.

Today a folder named wavelore.lock in the program folder seems to make BloccoIstanza::Prendi report Impossibile. Form_Load then warns that no lock file can be created in that folder and runs without a guard, passing the raw Errore() text as detail. Form_Load is gaining a case where Prendi returns Preso but Errore() is not empty. There it warns that "Il file di blocco %1 non può essere scritto: %2." and says a second session is still prevented. A symbolic link gets a critical refusal of its own. So the folder case now counts as "taken, but the lock file can't be written".

In this unit test I rename bloccoImpossibile to bloccoCartella, since it no longer covers the unguarded path. I keep the setup: mkdir "wavelore.lock" in a temporary dir, Form_Load returns true, and exactly one message appears. The expected prefix becomes "Wavelore ®|Il file di blocco ", the native-separator path, then " non può essere scritto: è una cartella.". That reason text probably comes from BloccoIstanza, which I still need to check. The process test covers the same wording end to end.